Several test helpers each carry their own copy of the same loopback socket code. That means building a 127.0.0.1 address, binding to port 0 to get a free port, listening and reading the port back, and picking free UDP ports. The TCP relay used by the road tests has one such copy, along with its own listening socket that it opens and closes by hand. I want the relay to use the shared loopback helpers the other tests now use, and to behave the same for its callers. Duplicated socket plumbing drifts apart and makes fixes land in one place only.

Today TcpRelay's constructor opens a TCP socket, binds it to loopback port 0, listens with a backlog of 8 and reads the chosen port back with getsockname into port_. Only then does it create the eventfd and start the thread. A file-local Loopback(port) builds the sockaddr_in. It is used for the listener and again in Run() when each accepted client is paired with a connection to serverPort_. The destructor closes listenFd_ by hand after joining the thread. The same pattern is being pulled out of the IVR, SipPeer and DBBackend tests into a shared loopback header, so the relay is the remaining copy.

I'll replace listenFd_ with a listener_ member constructed with the backlog 8, and use listener_.Fd() in both the poll set and accept4. For the outgoing connection I'll use testsupport::LoopbackAddress(serverPort_). It returns by value, so I hold it as const and cast to const sockaddr* for connect. Loopback() and the anonymous namespace go away, and so do the arpa/inet.h and netinet/in.h includes. The header needs the shared include and the member type, and port_ should come from the listener. Port() probably needs a look so it reports the bound port as before.

One behaviour shifts. The old constructor returned early if socket, bind, listen or getsockname failed, so no eventfd and no thread were created. Now the eventfd and thread always start. If the listener failed, its Fd() is probably negative, and poll ignores negative descriptors, so the loop would just wait on wakeFd_ until shutdown. That seems acceptable, but I should check how the shared listener reports failure. Closing order also changes. The listener is now closed by its own destructor, which runs after ~TcpRelay's body has joined the thread. So the thread never polls a closed descriptor, which matches the old explicit order.

A test should pin down that a relay constructed against a live server reports a nonzero port. It should also check that a client connecting to that port gets its bytes forwarded both ways to serverPort_. Destroying the relay with open pairs should join cleanly. If the server port refuses connections, the accepted client should simply be closed, as now.